The benchmark's goal report includes a check that our CLEAN mode's median real-time factor is at least that of rubberband R2 mono shifting an octave down. That comparison should not be a goal any more. It should be dropped from the report so the remaining goals stay meaningful.

In main, each goal is its own block. The block calls need() to collect what is missing among the named results, here clean and r2down. It then passes goals.check either a pass/fail (clean->medianRtf >= r2down->medianRtf) or nullopt with the missing-results message. The detail string shows both RTFs and their ratio. This goal compares us against an external shifter's octave-down mode, and that is not a target I want the report to hold us to. So the whole block goes. I will not soften the threshold, because a goal that still names rubberband R2 octave down would keep implying a commitment.

Removing it is self-contained. The neighbouring blocks, for example the frame-overhead goal using clean and shifters, do not depend on it. I still need to check whether r2down is used by any other goal or printout. If it is not, its measurement may now be unused work or cause an unused-variable warning. After the change, the goal report should no longer list this comparison.